Decoding rejects JPEG files that are actually complete. Many cameras write files without the final end marker, and the decoder reads a little past the last byte while it works. Both cause an "unexpected end of data" warning, and that warning is treated as a cut-off file. Progressive files suffer most, because they are read whole before any row is produced. Such files should decode normally. A file that really stops before the picture is complete, including a progressive file cut between scans, must still fail with "the file ends before the picture is complete" rather than showing grey rows.

Right now OnJpegMessage ignores every warning except JWRN_JPEG_EOF. When that warning arrives before allRowsRead is set, it writes the cut-off message and longjmps out. The trouble is that libjpeg raises JWRN_JPEG_EOF whenever its source runs dry, and then it inserts a fake end marker. That happens when a camera leaves out the end marker, and it can also happen because the library reads ahead of the row it is decoding. For a progressive file it is almost certain: jpeg_start_decompress consumes every scan before the first row is read, so allRowsRead is still false and a perfectly good file gets rejected.

So reaching the end of the bytes cannot count as a fault on its own. I plan to record it in a new dataEnded flag on JpegError and keep going. The real signal for a sequential file comes afterwards. If the entropy decoder still needs bits after the fake marker, libjpeg warns again, and any level -1 warning other than JWRN_JPEG_EOF that arrives once dataEnded is set means the data is truly missing. I will move the message and longjmp into a small helper so both paths report the same text. allRowsRead still short-circuits everything, as it does now.

Progressive files need a separate check, because a file cut between scans produces no further warning. The missing scans just leave coefficients unrefined. Straight after jpeg_start_decompress I can look at cinfo->coef_bits. Every entry is 0 once all refinement is done, and an entry is nonzero while it is still waiting for a scan, including -1 for a band that was never sent. I will test this only when dataEnded is set, and guard against non-progressive mode and a null coef_bits. One edge case is an encoder that leaves out the final refinement on purpose. Such a file would be flagged, but that seems rare enough to accept.

dataEnded has to start out false wherever JpegError is set up, and that setup still needs a look. Tests should pin down six cases. A baseline file with the end marker stripped decodes. A baseline file cut mid-scan fails with the cut-off message. A progressive file without the end marker decodes. A progressive file cut between scans fails. A progressive file cut inside a scan fails. A file cut right after its last row still decodes.